In the combat tracker, emptying a combatant's name and typing it back makes the initiative list treat the row as a new combatant. The running turn then jumps to someone else, the Goblin, instead of carrying on with the Ogre. Editing a name, even through an empty moment, should keep the same combatant. A row should only count as holding a new combatant when it really changes hands: when it is cleared, when New Combat starts, or when combatants are added to it.

Right now `commit` checks every row on every change. If a row's name went from non-empty to empty, its serial is unchanged, and the order still holds that row and serial, it bumps the serial. That is how the order learns the combatant is gone. The trigger is "the name is empty now", so typing the name away by hand looks the same as Clear or New Combat. Typing "Ogre" back keeps the bumped serial, and the Ogre's place in the order is lost. The existing test "emptied and typed again: another" shows this: after 56E6 the turn lands on the Goblin.

The fix is to stop guessing from what the field contains and make the commands that actually replace a row's occupant say so. I'll add a static `renewCombatant(state, row)`. It bumps the serial only if the order still holds that row and its current serial, and it leaves the name test out entirely. `clearRow` calls it for its one row. `newCombat` calls it for every row. `addCombatants` calls it for each row in `added.rows`, because a newcomer in a free slot is not whoever the order may still list there. Plain name edits go through `setFieldText` without calling it, so a rename or an empty-then-retype keeps the serial. The loop in `commit` goes away. Undo and redo restore whole states, so they need nothing new. `takeLoaded` probably deserves a look too.

The tests should pin down both paths. "56E666" should end on the Ogre at turn 2 ("2 12 - Ogre"), showing the same combatant survives. A new 'C' key clears row 2 and retypes "Ogre"; "56C666" should reach the Goblin at turn 2, showing a clear still creates a new combatant. The comment in `blows_data` should describe the new key.